The update form fetches the version file and the update archive only over plain http://. Any https:// address is refused outright. A redirect or a chunked body ends the fetch as a failure. When a fetch fails, the user sees the generic "no connection" box and nothing records the real cause. The form should fetch over https with certificates the system trusts, follow redirects and accept chunked bodies, and still reject other schemes. Every failure should write its cause to standard error so that problems in the field can be diagnosed.

Today TFupdate::DownloadFile accepts only http:// and reports "only http://" for anything else, https included. The tests pin down the present behaviour. A 301 ends as an error naming the status, a chunked answer as an error about chunks, and a non-HTTP reply as "not HTTP". Connection refused, a 404, a short body and an unwritable target each leave the file as it was, which is correct and has to stay. The check built on top shows the Spanish no-connection box whenever the fetch fails, so the user gets no hint whether the server refused, the certificate was wrong or the file was missing. Update servers are now normally reached over https and often redirect, so this download path is too narrow.

The fetch will accept https and validate the peer against the system's trust store. It will follow a redirect and decode chunked transfer encoding, and it will report a failed handshake with wording about a secure connection. The scheme check stays but widens to "only http:// and https://". Garbage from the server becomes "could not be read", because once chunked bodies are handled the old HTTP-specific message no longer fits. Every failure's reason also goes to standard error. For the check, the line should carry an "update form" tag and the cause, so the stderr text contains the same string the callback receives. A successful download writes nothing tagged that way. I won't give up on certificate validation to make self-signed test servers pass. The test instead trusts its own certificate, and a second, untrusted identity shows that validation still rejects unknown certificates.

The test server in this file is private to it, and another test suite has its own tiny server. I want one shared helper in the test support folder. It will answer paths with canned bytes, keep a fallback answer and record the last request. It can also be built with a self-signed identity made through openssl and install that certificate as trusted. Both suites then use it. If openssl makes no certificate, the test should fail loudly instead of skipping https silently.

The download cases put every canned path on three servers: plain, trusted https and an untrusted one. A field for the expected written bytes replaces the old test that compared against the full body only when the path was "/file". That old rule would be wrong now that a redirect writes the whole body and chunks write "abc". The refused address uses https, so a refusal during the secure setup still reads as "no connection". Standard error is captured around each fetch. Success must show no "update form" text, and failure must echo the reason.

The "one fetch at a time" assertion moves to the test with a silent server. There the first fetch is certainly still running, whereas a fast local answer could probably finish early enough to make the check flaky. It would also sit inside the stderr capture.

A new check test runs the full flow over https. It should end in the download question naming 9.9.9 and its date. It then covers a refused port, an unknown certificate and a trusted server with no version file. Each must show the same no-connection text, emit checkEnded exactly once, and put the cause plus the "update form" tag on standard error.